The test that expects a read-only file to refuse replacement fails on hosts where the read-only attribute does not actually block writes, such as Wine running as root. It should skip there instead of reporting a false failure, and still check the behaviour everywhere else.

The test writes Tamvoro.ini, marks it FILE_ATTRIBUTE_READONLY, and expects WriteFileReplacing to return kErrPathAccess. That expectation assumes the attribute stops writes. Under Wine as root, the process's rights probably override it, so the replace succeeds and the test fails even though the code under test is fine. The environment is what is wrong, so the fix belongs in the test and not in WriteFileReplacing.

Rather than guess at the platform, I probe directly. After setting the attribute, I try CreateFileW with GENERIC_WRITE and OPEN_EXISTING on the same path. If that returns a valid handle, the attribute is not enforced here. In that case I close the handle, clear the attribute so the temp directory can be cleaned up, and GTEST_SKIP with a short reason. This probe is more reliable than checking for Wine or root by name. On a normal Windows host the open fails, and the existing assertions still pin down kErrPathAccess and the absence of any leftover temporary file.